The part of ouvre_journal that refuses to use the report file repeats itself. There are three refusals: the climate file is the log itself, the log has a second hard link, or another check holds the lock. Each one closes the descriptor by hand, rebuilds the file name as a string and writes out the "\n!!! " prefix again. I want the refusals written once, so every message keeps the same form and the descriptor is always closed first. That should also make the next refusal a short addition. What users see must not change: the same messages, and the same fatal stop.

Today each of the three checks in ouvre_journal has its own braced block. The block calls close(journal), then calls fin_fatale with a string that begins with "\n!!! "_l1, and converts nom with std::string(nom) at every use. The hard-link message converts it twice. The climate-file message puts its prefix inside the same literal as its text, while the other two append the name after the prefix. All three end in .c_str(). So the steps are the same every time, but each copy spells them out slightly differently. That is how a future branch could forget to close the descriptor or drop the prefix.

I'll convert nom to a std::string once. Then I'll add a small local lambda that captures journal by value, closes it, and calls fin_fatale with "\n!!! " in front of whatever message it is given. Each check then only builds its message and hands it over. I'm keeping it local to ouvre_journal rather than making a file-level helper, because it needs the open descriptor and has no use elsewhere. It also must not be confused with refuse_journal, which handles a different case just above and is called with a mode, not a message.

The branches become single statements with no braces. That is only correct if fin_fatale never returns, which the current code already relies on: otherwise execution would fall through to ftruncate on a closed descriptor. That assumption should still get a quick look, but I'm not changing it. The flock branch keeps its exact condition, including the errno == EWOULDBLOCK test, so other flock failures still go on to ftruncate as before. The ftruncate failure path through echec_ouverture stays as it is.

A test should check that each of the three refusals prints byte-for-byte the same message as now, French text and accents included. The climate-file case matters most here, since its prefix is now joined differently. The test should also check that the process still ends with a fatal error in each case, and that a normal run still truncates and returns the descriptor.